Today a run's advisory lock on a file lasts only while some slot holds the file open. Once a temporary text is closed, and before the run reads it back or deletes it, another run can take the file and empty or delete it. The run should keep its lock until it deletes the file or ends. The fault-injection tests must also be able to make that step fail.

The file table now ties the lock to the slot's descriptor. An entry holds a RunLock with a `held` flag, and when the slot closes, another slot of the run on the same file takes the lock over. If no slot is left, the lock is gone. I want the lock held on a descriptor of its own, a close-on-exec duplicate of the open's descriptor. It shares the open file description, so the flock carries over, and it outlives the slot. That means adding a `duplicate` entry to Syscalls, backed by `fcntl(F_DUPFD_CLOEXEC)` in the real table. The duplicate can fail for lack of descriptors, so the fault harness has to reach it.

In this header, that means adding Duplicate to the SystemCall enum and raising `system_call_count` to 10. I also add `faulty_duplicate`, which checks `should_fail` like the other wrappers, and list it last in the table that FaultGuard installs, matching the order of the Syscalls fields. The sweep test should pin down that an EMFILE refusal of the duplicate fails the open before any byte is touched. Closes at the end of the run now release these lock descriptors. So the sweep also needs to count refused closes there as harmless.